For a PNG series, the estimate encodes the first file on its own, so the first file it hands to the writer does not reflect the rows that frames in the series share. A PNG series writer that reuses a compressed start for the shared top rows therefore cannot go on from the estimate's first file, and probably has to redo that work. The estimate should also settle which rows a PNG series shares, whenever the series writes more than one file, so the writer can take it over. The files written must stay exactly the same.

Right now `EstimateSeries` draws only the first written frame: the first number, or the LastText frame when no number is written. It passes that frame to `EncodedFile`, and for plain PNG that calls `EncodeFrame`. The series writer builds its `PngSeriesStarts` by comparing frames, so the start found from two frames is not available from the estimate. To learn which rows the frames share, the estimate must draw the next written frame as well. That is frame `numbers.first + 1` when at least two numbers are written, otherwise the LastText frame, but only if that frame is actually written (`DrawsLastFrame` and no `WhyLastTextIsNotWritten`). When the series writes a single file, nothing more is drawn and the starts stay null. An empty second frame also gives null.

When there are starts, the first file is finished from `ForFirstFrame()`, using its prefix plus the frame's own rows, instead of by a whole encode. The comment on that path says this gives the same file a whole encode writes. I keep the starts on `EncodedFrameFile` so the writer can carry on from them. `EncodedFile` now takes a shared image pointer, which saves a copy and lets the starts refer to the first frame. Other work has to follow. The stop test in the batch writer changes, because a PNG file 1 now waits for frame 2 and is encoded while frame 3 is drawn. The starts tests move from a margin to `KeptRowsAbove`.

The tests need to pin down several things. For PNG, the estimate's first file must carry starts with a positive number of shared rows. Taking the estimate over must still change no file. The frames drawn must be exactly these for each case. Range 1 to 4 draws "1" and "2". Range 7 to 7 with LastText "End" draws "7" then "End". Range 7 to 7 with LastText "a/b" draws only "7". An empty range draws only "End". Starts must be present exactly when two frames were drawn.